Loading of compressed texture containers (PVR, PKM/ETC, DDS/S3TC, KTX/ATITC) goes through one shared routine that switches on the detected format. Any format that is not PVR, ETC or S3TC falls into a default branch and is parsed as KTX, so a wrong or new format value is silently read with the wrong parser. This path also looks unlike every other decoder in the image class, which has its own per-format entry point. Each container format should get its own explicit, separately readable loading path, with no catch-all, and loading results should stay exactly as they are now.

Right now `decodeDetected` sends PVR, ETC, S3TC and ATITC to `initWithCompressedContainer`, passing the format along. That routine switches again on the same value: `parsePVR` with `deviceSupport()` and `pvrHaveAlphaPremultiplied`, `parsePKM`, `parseDDS`, and a `default` that calls `parseKTX`. If parsing fails it returns false. Otherwise it copies the parsed `ContainerImage` into the image through `adopt`, using the container's premultiplied flag or falling back to `_hasPremultipliedAlpha`, then takes over `_unpack` and the rest of the level data.

The trouble is the second switch. It repeats a dispatch `decodeDetected` has already done, and its `default` treats ATITC and anything else as KTX. A caller that ever reaches the routine with another format gets a KTX parse of data that is not KTX, not a clean refusal. I could add an explicit ATITC case and make `default` return false. That keeps two switches on the same enum in step, though, and it still leaves this path shaped unlike `initWithWebpData` and the other per-format initialisers. I'd rather give each container its own `initWith…Data` function that calls exactly one parser. `decodeDetected` then maps each enum value straight to one of them, and the only switch is the one that already exists.

The shared tail, meaning adopt plus taking over the unpack flag and level table, should not be copied four times. I'll move it into a private `adoptContainer(parsed, format)` that the four functions call after a successful parse, chained with `&&` so a parse failure returns false before anything is adopted. The tail never fails, so the helper always returns true. I'll say so in the header comment so nobody adds a failure branch expecting callers to handle it. The header now names `detail::ContainerImage` in a member signature, so it needs a forward declaration of that class inside `gale::detail`, not an include of the container header. The four new declarations replace the old one under the existing comment about PVR, PKM, DDS and KTX. The `static_cast<std::size_t>(dataLen)` stays in each function as before. Any other callers of `initWithCompressedContainer` still need checking, but probably `decodeDetected` is the only one.

Tests should check that each of the four formats still reaches its own parser and produces the same pixel format, dimensions, premultiplied flag and level data as before. ATITC input should go through the KTX parser because it is routed there explicitly, not by falling through. They should also check that a malformed container for each format returns false and leaves the image unchanged, so adoption really is skipped on parse failure.